The block-load calculations keep their working results in free-standing globals: the per-block results, the body part results, the current strips, the running weight totals and the case answers. Any caller, and every test, reads and writes shared mutable state, so one run can leak into the next. The results are also hard to follow through the code. I want the block-load routines, such as the catalogue, rectangle, polygon and summary-table writers, to work on an explicit run state passed in by the caller. The numbers and the forms they write must stay exactly as they are now.

Today compute_catalogue_block_loads takes a block index, the PDT file handle and a pass (kPassWeight or kPassBuoyancy). It writes its result into a global table, block_results[index][pass]. The catalogue tests read that global directly: the load, centroid_x and centroid_y after the weight pass, and the buoyancy load at various tide levels. The rectangle, polygon and summary-table code works the same way. It uses block_results, body_part_results, current_strips, total_weight and its moment, unimproved_weight, and cal_ans.improvement.

The trouble is that these are hidden outputs. Whether a test sees a stale value depends on whatever reset the fixture happens to do. The dry-rectangle case seeds block_results[3][kPassBuoyancy].load with 99 just to prove that the routine zeroes it. The calculation can't be run twice side by side, and a reader can't tell from a signature what a routine touches.

I'll gather all of this into one run-state object. The callers pass it by reference as the first argument, so these calls take the form compute_catalogue_block_loads(block_run, 4, pdt, pass), and write_vertical_summary(block_run, pdt) follows the same pattern. Another option the code suggests is to keep the globals and add a reset function. That would leave the coupling in place, and it would still leave routines that quietly depend on state they never name. Returning each result by value would also fit the catalogue routine on its own. But the summary writers need the whole table, the strips and the accumulated totals, so a single state object is the smaller and more uniform change. The input side stays global for now: design, wall_blk, shape_cat and the tide levels. Only the computed results move.

In the tests most of the lambdas given to SheetRun capture nothing (`[]`), yet they use block_run. That only compiles if block_run is an object with static storage, probably one the test fixture or a test helper provides, so that part needs checking. Each assertion then reads block_run.block_results[...] in place of the bare global. The same goes for cal_ans.improvement.polygon_strip_weight, which the polygon tests now reach through block_run.cal_ans. I also have to update every production caller of these routines, because the signatures change. The orchestration code that runs the weight and buoyancy passes and then the tables will need to own the state and pass it along.

The edge cases have to keep behaving as they do now. When the water stands at the block's base, in the test with tide_level[2] = -3.0 + 0.00005, the routine returns -1, writes the "浮力は作用しない" form, and stores a load of exactly 0. If the table stops short of the depth, it is continued to the whole block, which gives 72.5 for the submerged block. A mirrored block puts its centroid at 7 rather than 6. The vertical summary totals, 3240 and 20920.135, must still be accumulated, now into the state.

For the tests, the form and PDT bytes must stay identical. The stored result must appear under the same index and pass in the passed-in state. The zeroing of a pre-seeded buoyancy slot must still be visible through that state. The existing expectations pin all of this down once they read through block_run rather than the globals.